When a slip is printed to a real printer, its pages should be laid out for that printer's sheet. Today the print road only uses the geometry carried in the print job, so nothing ties the page size, resolution or printable offset to the selected printer and its orientation. Pages rendered on a printer should take that printer's geometry. When no printer is available, the print should stop with the printer's "No Printer" error before any temporary files are written, so nothing is left behind.

PrintRoad::render currently takes a SlipDocument and a PrintJob, and it passes job.geometry together with the job's correction into renderPrintData. The geometry therefore has to be worked out by whoever builds the job. For PDF output that is fine. For a real printer, though, the sheet size, resolution and printable offset belong to the printer selection, and they change with the paper and orientation the user picks. Each printer caller would end up copying those values itself.

I plan to add a render overload that takes a PrinterSelection. It receives the PrintJob by value, sets job.geometry from printer.geometry(), and then hands off to the existing render. This puts the rule in one place without changing the PDF path. I expect printer.geometry() to throw the "TNkPrinter.CheckNoPrinter: No Printer" error when there is no printer. Since the call happens before the print data is generated, no temporary files should be created in that case. I should check that geometry() really throws rather than returning something empty. The header declaration also needs a forward declaration of PrinterSelection.

The test uses a FakePrintingService and covers two cases. First, with no printer, render must throw that exact message and tmpFiles() must be empty. Second, a B5 driver at 300 dpi is added with 3 mm margins, set to landscape, and applied. The geometry should then be 3035 by 2149 dots with a printable offset of 35 by 35, and pageSize should be 2569 by 1819 tenths of a millimetre. These figures pin down the landscape swap, the conversion from dots to tenths of a millimetre, and the use of the printable offset.